The probe table always keeps its slots in a plain std::vector with the default allocator, so callers cannot choose where that memory comes from. The intern index grows along with the store it indexes, and when it gets large it needs to live in mapped pages rather than the ordinary heap. The probe table should let its owner pick the slot storage allocator.

Today ProbeTable takes only Slot and kFirstBits. It holds its slots in a std::vector<Slot>, with Slot{} marking an empty slot. shift_ starts at 64 while there are no slots, and count_ and rebuilt_with_ track size and rebuilds. The intern index uses ProbeTable<Slot>, so its slots always come from the standard heap. Because the index doubles as the store grows, I want to back it with PageAllocator.

I am adding a third template parameter, Allocator, defaulting to std::allocator<Slot>, and passing it to the slots_ vector. With that default, existing ProbeTable<Slot> users stay source-compatible. InternIndex then needs to spell out the 4 for kFirstBits in order to reach the allocator argument.

Other ways are possible: a runtime allocator object, or a separate mapped-table class. A template parameter is simpler, because std::vector already accepts one and the rest of the table code still needs a look for any vector-type assumptions. Rebuild paths that create a new vector probably must use the same vector type.

A test should run the table with a non-default allocator through insert, grow and rebuild. It should also check that the default instantiation behaves as it does today.